First-order Sobol studies take a long time with Kriging models. Each row of the sampling design becomes a, b, and one point for every varying input, and all of these points go to the model one by one. Yet they share a's and b's coordinates, so most of the model's work gets repeated. First-order studies should run faster and still give exactly the same values and failure counts.

Today the row-filling routine builds every point of every row. Each point is a mixed unit vector turned into model inputs through toModelInputs, stored rows * perRow * nIn wide. The whole batch goes through evaluateRows, then the failures and each output are added to the partial. For a pick-freeze row, a point differs from a only in the inputs taken from b. Treating the points as unrelated throws away that structure, and a Kriging model could compute each row's correlation terms for a and b once. The evaluation layer now has an evaluatePickFreeze that takes the a and b rows plus model.varying, returns the same point order (a, b, then a with each varying input from b), and gives the values evaluateRows would.

So when settings_.secondOrder is off, I convert only the A and B halves of each unit row into model inputs and pass them to evaluatePickFreeze. This is correct because an input's value depends on its own coordinate alone, so swapping a coordinate in unit space is the same as swapping that input in model space. With second order on, the mixed points also include B with A's coordinates, which the call does not cover, so that path stays as it is. I move the failure and output accumulation into a shared addEvaluations so both paths tally the same way. A test should check that first-order estimates and failure counts match the old point-by-point path bit for bit.